The main-window test that checks each menu action reaches its slot exactly once still treats Multimeasure Rests and Go To Measure as stubs: it looks for each slot announcing its own name. These two actions now do real work, so that check no longer says anything useful. The test should instead confirm that one trigger of Multimeasure Rests switches the open score's multimeasure-rest setting once, and that Go To Measure asks once for the measure number, in English. This keeps double connections from going unnoticed.

Today `eachActionReachesItsSlotsOnce` keeps a `byName` table that pairs an action's object name with a slot signature. The loop over it probably triggers the action and expects that signature in the captured output once. `actionMultimeasureRests` and `actionGoToMeasure` are in that table, and the palette slots in the same window are losing their debug announcements for real behaviour. So I am taking these two out of the table and testing what each one actually does. `actionInsertSNPart` and `about()` stay in the table unchanged.

Both actions need a score in front, so I open one with `addScoreTab(importedScore())` and take `currentScore()`. For rests I record `score->style->multiMeasureRests`, trigger once and expect the opposite value. A toggle makes a good once-check: if the action were connected twice, the second call would flip the value back and the comparison would fail. That is why the test needs `model/style.h`.

For Go To Measure I reset the scripted prompter first, so that earlier prompts do not count, then trigger. I expect its "integer" requests to be exactly one, with the text "Measure Number:". I place this after the English-language step so the prompt text is the untranslated string. Afterwards I call `removeScoreTab(0)`, so the hub-command checks that follow start from the same window state as before. Whether those checks need no score open still needs a look, but leaving the tabs as I found them is the safe assumption. `support/scriptedprompter.h` has to be included for `TestSupport::prompter()`.